The monitor-kill test, killedMonitorKeepsEverySoundReply, starts the sensor simulator so that its replies arrive almost instantly. A kill therefore rarely lands while a reply is still on its way, and the case the test guards goes mostly unexercised. Replies should be paced like a real slow serial line. Each run should also report how many replies ended up without a row.

Right now the test starts m_sim with "--address 1,2,3" and "--stdin-control", and the simulator answers as fast as it can. The assertion that missing is at most 1 rests on the idea that a kill can only fall between the last reply sent and its row. With instant replies, that window is tiny, so most runs pass without testing anything. I will start the simulator with its line-delay option so replies take time like a 9600-baud line. That option probably needs adding or checking on the simulator side. I could instead sleep or jitter on the test side, but that would shift when the kill happens, not how long a reply is in flight. The window I care about is inside the reply itself, so the pacing has to happen there.

I will also log runMs and missing with qInfo on every run. That way the output shows whether kills actually catch a reply in flight, that is, whether missing is sometimes 1 and not always 0. The existing bound and the tail checks stay as they are. A slower line may make each run longer, so any timeouts in the test should probably be checked.